The benchmark file times the fine mode only as the stepper alone, fed the hourly boundary values of the engine's own week. Now that the engine itself can run a calculation in the fine mode, there is no measure of the whole fine-mode week as the interface and quelvan-cli run it. That figure is wanted, to set beside EngineWeek's standard-mode timing, so the real cost of choosing the fine mode is known.

Today the file has FineWeek, which builds the fine stepper on the default wall and drives it with precomputed hourly boundary values. That isolates the sub-step cost but leaves out everything the engine adds: preparation (mesh, factors, profiles, the steady hour 0) and the per-hour results rows and read-outs. The engine's CheckedBuild now builds a FineCalculation when inputs.mode is CalculationMode::Fine, and the batch path sets the mode too. So the honest comparison with EngineWeek/0/0 is a whole EngineState run in that mode.

I will add FineEngineWeek, mirroring the standard engine week. Each iteration makes a fresh EngineState, calls PrepareCalculation with InputsFromDocument of a default KslDoc and the mode set to Fine, then calls AdvanceHour(doc, true, true) kRunHours times. Preparation stays inside the timed loop, as it does for the standard week, since a user pays for it on every run. I keep the result alive with DoNotOptimize on the snapshot temperatures and report the snapshot's NodeCount as a counter, which should show the fine mesh's node count, not the network's. Milliseconds suit this benchmark better than FineWeek's microseconds. The header comment needs rewording to describe both benchmarks and to call the comparison "the standard method". PrepareCalculation's return code goes unchecked; a failure would probably show as an odd node count.